Several close-combat warriors (Victo, Hunmer, Red Whip, S-Night) each carry their own copy of the same small state logic. The copies cover starting an attack once the wait runs out, advancing a timed action counter and resetting it, and picking the weapon hitbox on the strike frame. The wanted result is one shared version of that logic with the same behaviour in every warrior, so fixes and tuning land everywhere at once.

In Victo's Move today, when the pose is below kSwing and enemy::AttackDue reports the swing is due, the code sets frame to base + kSwing, zeroes counter and returns. The swing and lunge phases each bump counter by one, test it against kSwingFrames or kLungeFrames, choose a frame and reset counter to zero when the limit is hit. Hunmer, Red Whip and S-Night repeat the same bump-compare-reset, and their touch checks repeat the strike-frame hitbox choice. I want AttackDue to take the target frame plus references to frame and counter so it can do the jump itself. I also want a helper, Rested, that increments counter, returns true and zeroes it once the limit is reached. That turns each phase into one conditional expression. The weapon-box choice goes into TouchWithStrike with a Strike descriptor. AttackDue and Rested probably live in the hopping model header, so each warrior file needs that include.

The order of steps matters. In the old code counter is incremented before the frame is computed, and the test is counter >= limit. Rested has to keep exactly that: increment first, compare with >=, and reset only on the rested frame. That way counter / 3, counter >= 6 and Hunmer's kStrikeAt check still see the new value. The lunge must still move x before the counter step. Tests should pin the frame sequence over a full swing and lunge, including the frame where counter wraps back to zero. They should also confirm that AttackDue leaves frame and counter untouched when it returns false.